The patient-log audit trail list and its entry count work out the newest log entry on their own, separately from the code that finds the newest entry to load. These two rules can drift apart. The list and count should always agree with the entry the viewer treats as newest.

Right now LogEntryItems walks sections 1, 2, 3… while each one exists and stops at the first gap or after kMaxLogEntries. If every section up to that limit is present, it clears the items and reports a count of 0, and otherwise it reports n - 1. That is its own private copy of the "which entry is newest" rule. The rest of the log code, such as ReadNewestLogEntry and NewestLogEntry, probably decides the same thing through the shared NewestIn over Sections(ini). Two copies can disagree, so the list, LogCount and ShowLogEntry indices could point at a different entry than the one loaded into the patient data.

I will compute newest once with NewestIn, set the count to max(newest, 0), and list sections 1 through newest. The clamp covers NewestIn returning a non-positive value when only "0" exists or there is no log at all, and the loop is then empty too. The "all sections up to 999 present" case now depends on NewestIn itself returning a non-positive value, so I still need to check that. Tests should pin down an empty log (empty list, count 0), only section "0" (NewestLogEntry 0, count 0), and one or two appended changes giving matching list sizes and counts.